When a save replaces a sheet's file but the flush of the notes folder after the rename fails, the app treats the whole save as failed. It then does not recognise the file it just wrote. It takes the user's own text for another program's change and keeps a copy of it beside the original. On file systems that cannot flush a folder at all, this happens on every save. The text in place should count as saved and no copy should appear. A real disk error should still be reported once.

Today `SheetStore::write` renames the new text into place, notes the stamp, and then returns `writeFailed` if the folder's fsync fails. `SaveJob::run` turns any error into a failed outcome, so the document never learns the stamp of the file now on disk. The next file event therefore looks like another program's version, and the reload keeps both, leaving a copy of the user's own text. The `written` out-parameter does not help here. It is filled by `writeTemporary` before the rename, so beside an error it cannot tell whether the text actually landed. Also, EINVAL or ENOTSUP from a folder fsync means the file system simply cannot flush folders, and treating that as a failure is wrong.

My plan is to make `written` stay empty until the rename has happened. Both `write` and `create` will reset it at the start and assign it only after the rename. That makes it a reliable "was it put in place" signal. I prefer this to a new error kind because `reload`, which calls `write` directly, can use the same check. `write` will ignore EINVAL and ENOTSUP from the folder fsync. In `run`, a failed write that still has a stamp becomes a success with a `folderNotFlushed` flag. `finishSave` stores the stamp and sets `lastSaveFailed` from that flag. `reload` keeps the buffer as saved when `written` is set and marks the failure only if the write reported one. The `planSave` branch must now emit the wrote event even while `m_lastSaveFailed` is true.

The test should fail the fsync only for directories and save twice with each of EINVAL and EIO. In both cases the file holds the full text and is the only file in the folder. With EINVAL no failure is reported. With EIO, `lastSaveFailed` is true after each save, and the failure state changes exactly once.